When deleted rows are wanted, the reader reports damage (cut or lost values) for deleted rows whose space has since been reused. That is not damage. A sound file should report none, deleted rows included, so damage reports stay meaningful.

In MdbParent::ReadRow, row losses are reported when the row is not deleted or when DeletedRowsWanted() is true. A deleted row's space is free for other rows, so its values often come back only in part. A sound file whose deleted rows are read back can therefore produce ValueCut or ValueLost events. I will report losses only for live rows. The row itself still comes back, marked with rowDeleted. I will also note on ValueCut that deleted rows are not reported. Making the reporting depend on the wanted-flag does not work, because that flag is exactly the case where the false reports appear.

The text-hash fixture test should attach a damage tally while reading every file with deleted rows wanted, and fail on any event. This is the case this change is meant to cover. I am also tidying the one-line if-EXPECT forms into braced blocks, here and in the usage-map test.